Saving a workbook to disk first builds the whole compound document in memory and then writes that copy out. Large sheets therefore hold the encoded stream and a full second copy of the file in memory at the same time. The file should go to disk without that second copy. A failed write must still leave the earlier file untouched.

Today writeFile calls writeBytes, which builds the whole compound file into a QByteArray. It then opens a QSaveFile unbuffered and writes those bytes in one call, cancelling if the count falls short. The unbuffered mode is there because a buffered write can appear to succeed on a full disk, and commit() would then put an empty file in place of the old one. I want to keep that protection. The waste is the in-memory document. The workbook stream is needed anyway, but the packed file around it is a second full-size copy.

So I'll call encodeStream directly and have the ole2 layer write the container straight onto the QSaveFile's descriptor through a new packToFile(stream, fd). It starts at the descriptor's current position and leaves the descriptor open, so QSaveFile keeps ownership and still does the commit or cancelWriting. If packToFile fails, I cancel and report its message with the path in front. I keep the unbuffered open so nothing Qt has buffered sits between the two writers. The comment needs rewording for this. The output must stay byte-identical to what pack would produce. A test should compare packToFile's output against pack for the same stream, and a failed write should leave the previous file in place.